The scheduler action linker tests need an analog-input timing controller to link a scheduler action to. The base AI timing controller is now a full primitive that does real work, so the tests can no longer create one easily. Test support should offer a timing controller that needs no hardware, and the scripted scheduler supervisor should hand out a scheduler action the timing engine can actually run.

Right now the scripted supervisor answers "getSchedulerAction" with the address of a plain nQoMAS100::iSchedulerAction member. The timing engine now runs a scheduler action every N samples from its timed loops, so a bare interface object is probably not enough for tests to drive or observe. I'll make that member an nQoSim::tSimSchedulerAction, which the new Tavik timing tests already use. The base primitive is no longer a trivial class with only a virtual destructor. It is now a tModuleObject whose constructor takes two pointers and a tStatus2 reference, and it has hardware operations the board classes supply. A linker test should not have to build a Tavik map, helper and dispatcher just to get a primitive.

So I'm adding a stub that passes nullptr for both pointers and turns every operation into a no-op: commit, rewriteRegisters, arm, start, stop, disarm, uncommit, hammerStop, setMode and enableSampleStartInterrupt. The constructor needs a status object that already exists when the base is built. A plain member would only be initialized after the base class, so I'm holding the status in a small struct inherited privately ahead of the primitive base. Tests should check that the stub builds with a clean status, and that the linker can link and run the simulated action against it.